Opening the Calculation window from the menu handles keyboard focus itself, while other windows opened through the shared show path do not. Focus and first placement should be handled the same way for every window opened there, not patched in by individual menu entries or forms.

Today the mnuCalc handler calls app_.Show<FrmConditions>() and then moves focus itself. It picks the window's focusWidget(), which is its first input box when it opens, or the window if there is none, because the window takes no keys. FrmGraph2D has a similar one-off: its showEvent places it at Graph2DPlace::Left once, tracked by placed_. Each fix lives with one menu entry or one form, so other windows opened through Show get neither.

I plan to reduce the menu handler to a bare app_.Show<FrmConditions>() and drop FrmGraph2D's showEvent override, its declaration and placed_. StandAt itself stays. This only holds up if the shared show path now gives focus to the window's focus widget and places a window on its first show. I still need to check that in the code for Show, and to look for other callers that rely on the old behaviour. A test should open the Calculation window from the menu and check that its first input box has focus. It should also open the 2D graph and check it stands at the top left once, and that reshowing it does not move it.